The SQL record store decides for itself how an over-long download log is cut, and it writes its own "(N more log entries were not recorded)" line. That wording belongs to the station, not to storage. Move the decision about what a cut log looks like out of the store. The store should only bound how many rows it writes and store the entries it is given, as they are.

Today SqlRecordStore::FinishDownload checks whether record.log is longer than kMaxRecordLogEntries. If it is, the store keeps the first kMaxRecordLogEntries - 1 entries and builds a red LogEntry saying how many were lost. It then writes those kept entries and the note, in batches of kLogRowsPerInsert. So the store both makes the note and chooses its wording, and a record read back from it carries text the station never produced. I am moving that work to a station-side helper, RecordableLog. DownloadRecorder::Finish will call it when it copies ending.log into m_record.log, so the log reaching the store already ends with the note. The store then writes min(record.log.size(), kMaxRecordLogEntries) rows straight from record.log. The cap stays in the store as a hard bound, because other callers may pass longer logs. The GCC 12 -Wrestrict workaround in building the note goes with it to the helper.

The store test OversizedTextsAndLogsAreCutNotRefused has to change. The store no longer writes a note, so the test should pin down that exactly kMaxRecordLogEntries rows come back. With the test's log, the last row read back should equal the first input entry. The wording of the note should be tested against RecordableLog on the station side instead.